The walk-in member record stands for customers who have no card. Today the card-loss workflow still lets it be reported lost or have a loss lifted, as if it were a real card. It should be refused with the usual "not found" message, so the shared record cannot be blocked.

At present CheckLoss and CheckLiftLoss refuse only an empty member row with kMsgLossNotFound. After that they check whether the status is cancelled. The walk-in member is an ordinary row in 会员档案 whose 类型 is kCardWalkIn, so it passes the empty-row check. It can then be reported lost, which would block every customer served under it. I plan to treat it the same as a missing member in both checks by comparing MemberText(member, "类型") with kCardWalkIn. I prefer that to adding a separate refusal message, because from the user's side there is simply no card to act on.

Replacement and cancellation should refuse it as well. The test expects ReplaceCard to return kMsgMemberNotFound for the walk-in member, and its comment says the member cannot be cancelled. Both of those paths still need a look to confirm they filter walk-in members. In the database test I will look up the walk-in 编号 by 类型, and assert that it exists, so the test cannot pass vacuously. Then I will check that ReportLoss and ReplaceCard both refuse it.